Every simple master-data edit dialog builds its first page the same way. Each one creates the form layout with the same margins and spacing, hides the record-number field and makes it read-only. Most also carry their own private helper for making named, length-limited line edits. The income/expense category dialog ("收入支出类别") is one of these. The shared setup should live in the common edit base so that dialogs only declare their own fields, and the copies stay consistent.

Right now the TfrmSrzclbEdit constructor creates a QFormLayout on TabSheet_JBXX with 16-pixel margins and 10-pixel vertical spacing. It hides RzDBEdit_ID and sets it read-only. It makes DBEdit_BH, DBEdit_MC and DBEdit_BZ through an anonymous-namespace `edit` helper. The same block also appears in the account, stock, payment-method and stock-change-type dialogs, and a near-identical helper in the account and stock dialogs. The copies have already drifted: the account dialog's helper skips setMaxLength when the length is 0, while this one always calls it. Since every one of these dialogs derives from TfrmComEdit and works on its TabSheet_JBXX and RzDBEdit_ID, the base class is the natural owner. I'm adding protected DetailForm() and AddLineEdit(objectName, maxLength) there rather than putting a shared free function in some utility header, because the helpers need the base's members. AddLineEdit follows the "0 means no limit" rule so the account dialog's QCJE field keeps working.

For this dialog the change in behaviour should be none. The lengths 6, 20 and 32 are positive, so setMaxLength still runs. The parent is still TabSheet_JBXX, and DBEdit_BH stays hidden. DBRadioGroup1 is still created by hand, and the rows are added to the returned form as before. A test should check that the object names, max lengths, BH visibility, and the hidden, read-only ID field all come out as they did. The payment-method and stock-change-type dialogs still make their name edits by hand and probably deserve the same treatment later.